When a scanner model sends duplex sides interleaved, the driver reads each front and rear pair of blocks in a single READ, whose length field is 24 bits. A colour request at a large size gives a block pair far above what one READ can carry. Such a request passes the parameter check, but the job then cannot be read correctly. StartScan should refuse it up front with 151/2005, before any sheet is fed or thread started, and a following request whose pair fits should still scan normally.

The parameter is not at fault here. SetScanParameter accepts the record because each value in it is valid. The limit comes from the model's interleave block: the front and rear blocks are fetched together as one READ, and the length of that READ has to fit in 24 bits, so 0xFFFFFF. With colour at 600 bytes a line and blocks of 65534 lines (the simulated device answers 142 and 143 with 0xFF and 0xFE), the pair comes out far above that. Nothing in the job start compares the pair size against the READ limit, so the overflow would only appear once reading began. By then a sheet would already be fed and the reader threads running.

So the check belongs in StartScan, after the interleave block size is known and before the feed command or any thread start. On failure it returns 0 and sets short status 151 with long status 2005. I am not putting it in SetScanParameter, because the block size belongs to the device and the record itself is fine. The job should stay open after the refusal, so EndScanJob still succeeds and the caller can change the record and start again. I also need to look at how the block byte count is computed, so it doesn't wrap before the comparison is made.

The test opens an interleaved device and requests colour at 200 by 52 with a 4 by 4 setting. It checks that StartScan gives 0 with 151/2005, that no 0x1B opcode reaches the transcript, that the one sheet is still in the feeder, and that the thread count returns to what it was before. It then starts a 1-bit request with the same geometry and expects both sides to arrive whole and matching the pattern. That confirms the refusal leaves nothing broken.